Reading a str argument costs a function call even when the key is a plain ASCII str, which is nearly always. Today the fastcall path works around this with its own copy of the ASCII shortcut. Every caller should get the cheap path without keeping its own copy.

Right now str_argument is an out-of-line function. It checks PyUnicode_Check, raises a TypeError that names the argument, and then returns the bytes of a compact ASCII str directly, otherwise going through PyUnicode_AsUTF8AndSize. Because every call still pays for the function call, fastcall copies the ASCII test inline, using PyUnicode_CheckExact there. That leaves two versions of the same shortcut that can drift apart. I'll make str_argument an inline header function. It returns the view when PyUnicode_Check passes and the str is compact ASCII, and otherwise hands off to the out-of-line body, which I'm renaming str_argument_checked and which drops its own ASCII branch. Then fastcall can simply call str_argument.

One edge case: fastcall currently requires an exact str, and an ASCII str subclass is never compact, so it will still go through str_argument_checked. It should still give the same bytes. A test should cover ASCII, non-ASCII, a subclass, an unencodable surrogate string that must keep the interpreter's error, and a non-str that raises "argument 'name': ...".